Signal wiring for the main window is spread across every page-building file. Each page both lays out its controls and, line by line, connects them to Window_Main handlers through connect macros and hook objects. The layout header therefore carries handler plumbing such as exception guarding and those macros. That makes the page files harder to read and leaves no single place to see or change which handler a control reaches. Page files should describe layout only. All handler connections should live in one window-level place, and behaviour should stay the same.

Right now the layout header does two jobs. It declares the building blocks (label, radio, dropdown, setColumnWidths and the rest) that the page files use. It also declares reportHandlerFailure and defines the guarded template that catches std::exception and anything else so nothing escapes into Qt's event loop, and the LAYOUT_CONNECT and LAYOUT_CONNECT_SELECTED macros. The page files call those macros after creating each control that has a handler. The results page also builds ListboxHooks for Listbox_Details and uses guarded directly inside those lambdas. Because of this, the header pulls in <exception> and <utility>, and the pages include ControlHooks.h only for wiring.

I want the wiring to move into a window-level file, Window_Main_Wiring.cpp, and the header comment will point there. One option is to keep the macros in this header and just call them from the new file. I would rather move guarded, reportHandlerFailure and the macros to the wiring side, so this header stops carrying handler concerns and drops those includes. Since the page files stop using the macros and guarded, I also remove their ControlHooks.h includes.

Wiring has to run after all controls exist, because it dereferences members like w.BevelButton_Log. The one-shot selected-radio semantics must be kept: only toggled(true) raises the Action. The Listbox_Details paint and compare hooks must keep returning the handler's "done" result. Anything else that uses guarded or these macros probably still needs to be found and updated. A test should check that clicking, toggling radios, changing dropdowns and moving sliders still reach their handlers exactly once, and that a throwing handler is logged without crashing.